The replay session, which runs a real level frame by frame for tests and tools, can only race against a ghost of a character file, as the game's --ghost does. It cannot run a ghost of a recorded run, as --ghost-play does. Tests need that case too, so they exercise the same ghost the player sees.

Today the only ReplaySession constructor takes a level name, a character path and an optional ghost character path. It hands the ghost path to the GameStateManager through setGhostCharacter and then draws the menu frame and starts the level. The manager can now take a recorded-run ghost through setGhostScript, which takes an owned InputScript and its path. That is what main uses for --ghost-play. I want a second constructor that takes the script and its path and passes them to setGhostScript instead.

I won't copy the start-up sequence into the new constructor. I'll move it into a private start(levelName, characterPath) that both constructors call after they set their ghost. Only the ghost setup differs between them. The ghost must be configured before the level is created, because the manager builds the ghost whenever it creates a Level. Main checks the script with Ghost::checkScript before using it, and callers of this constructor should probably do the same. A script recorded for another level gives no ghost at all. A test should pin down that a matching script produces a ghost and a script for a different level does not.